In the main window, three menu entries do nothing useful yet. These are "Importa esporta" (also reachable from a toolbar button), "Personalizzazione" and "Informazioni". Each one only pops up a message saying the function is not yet available.

They should open real windows. Import/export should run beside the main window, and choosing it again should bring the same window back instead of opening a second one. Personalisation and About should keep the user in them until they close, like the check window does. When prices are changed in personalisation, the main window should use the new prices. Users need these functions to finish setting up and moving their data.

Today buildMenus wires importa, inserimento and info to small lambdas that call notYetAvailable. That helper shows an information box through m_services.messages saying the function is not ready. The main window already has two ways to open windows. openPrintWindow keeps a QPointer member and calls showAgain, so a second click only raises the existing window. showBlocking disables the main window until the child closes. The check window, behind Command7, uses the blocking route. I want to reuse these two routes rather than invent a third.

The transfer window is meant to run beside the main window, so it follows the print window pattern. I keep a QPointer member; QPointer<QWidget> is enough because I only need to show it. I create it on demand with the message service and set WA_DeleteOnClose, so closing it nulls the pointer and the next request builds a fresh one. Personalisation and About both go through showBlocking. PersonalisationWindow reads the settings file at settingsPath(), so I pass that along with the message service. I also connect its pricesChanged signal to setPrices, so the main window's price state stays current without rereading the file. About also gets settingsPath(), probably to show the user's details. Every caller of notYetAvailable goes away, so I remove it from both the header and the source. The header also needs the three new handlers declared.

For tests, I want a table that drives each command by button object name or action name. Each row should check that the right form (Form4, Form5, frmAbout, plus the existing Form2 and Form3) becomes visible. It should also check that the main window's enabled state matches whether the window blocks. For the windows that do not block, a second trigger must show the same window and no duplicate. Because personalisation and About read the settings file, the test needs a temporary home set through OTTAVARIO_HOME, with the data folder prepared in initTestCase.